The logo page test that reads, saves, uploads and deletes the operator logo and screensaver is fragile. Its deliberately unreadable bitmap sits alphabetically ahead of the valid picture, so the file list can reach it first. That can raise the "Cannot open picture!" message before the test expects it. The test should behave the same way every time.

The test fills a monochrome image, saves it as mono.bmp, and writes a bogus broken.bmp containing only "BM not really a picture" into the same directory. It then chooses mono.bmp and checks the size label reads "101 x 46". Much later it records how many messages the yes-responder has seen, selects broken.bmp, and expects the next message to be "Cannot open picture!". The file list probably sorts by name, and "broken" sorts before "mono". When the list is populated or its selection moves, it may touch the broken file first. That would produce a stray error message or shift the message count. The later check on yes.Seen()[seen] would then be misaligned or flaky.

I'd rather not change how the page picks its initial entry. The simplest fix is to rename the bogus file so it sorts after mono.bmp. z_broken.bmp does that, and the failure case is still reached only through the explicit SelectPath call. Both the write and the SelectPath call must use the new name. The test should still show that selecting the bad file yields "Cannot open picture!" and leaves UploadLogBtn disabled.